In the New Project dialog, the "Saved in" line always puts the projects folder in front of whatever is typed as the folder. When someone types a full path, such as a folder elsewhere on disk, the preview shows a nonsense joined path. It should show the real location, so the user can trust where the project will go.

Today the updateWhere lambda formats "Saved in %1/%2" from projectsFolder and folder_->text(). It does that whatever the folder field holds, so an absolute path becomes "/projects//home/…". The companion test expects a full path typed into the folder field to place the project exactly there. The dialog's own preview has to follow the same rule, or it will tell the user one place and save to another. I take a trimmed copy of the folder text. If QDir::isAbsolutePath says it is absolute, I show it as it is. Otherwise I join it under projectsFolder with a slash. That means one "%1" argument instead of two.

I trim because a stray space at the start would otherwise stop an absolute path from being seen as absolute. Whoever builds the request from the folder field probably needs to trim and resolve the same way, and that still needs a look. Tests should pin a full path in the folder field ending up as the project path, and a plain name still landing under the projects folder.